When the window is resized, the letterboxed game picture is stretched by whatever fractional factor fits, so pixels come out uneven. If a whole-number scale gives up only a little room, the picture should use it and keep pixels square. Mouse positions must still map correctly.

FitLetterbox currently takes the largest scale at which both dimensions fit and centres the result. For 800×600 in 1700×1300 that is about 2.125, and for 860×640 it is about 1.07. At those factors some source pixels end up a screen pixel wider than others. My plan is to compute the fitted scale, round it down to a whole number, and use the whole number when its box is close to the fitted one. Otherwise the fractional fit stays. Always snapping would be wrong: 800×600 in 1500×900 would drop to 800×600 with wide borders, where the fit fills the full 900 height at 1200 wide.

The box must stay centred for the integer case: 50,50 for 1600×1200 inside 1700×1300, and 30 horizontally inside 860×640. offset_x and scale_x must follow, so that a window x maps back to game coordinates. The right edge at 1650 should give 800, and 430 should give 400. Windows smaller than the game, where the rounded-down scale would be zero, must keep the fractional fit. Zero sizes must still return the identity without dividing by zero. The tests should pin all of these cases down.